Generated lines that plug-ins register with a class id never become real line objects in the scene. After each evaluation pass, each registered chain should appear as a line object below the root with a stable GUID. Stale ones should disappear once their lines are no longer registered.

Right now EvaluatePass runs HostRun on each live top-level object whose parent is root_, and then it stops. Nothing turns the registered generated lines into objects. The natural place is right after that loop, once every plug-in has had its chance to register lines in the pass. So I call a new BuildGeneratedLineObjects there. It makes line objects under the root with GUIDs from QxGeneratedLineGuid, and it removes host-made ones whose lines are gone. I keep a generatedLines_ set of those GUIDs so IsGeneratedLineObject can tell host-made objects apart from plug-in objects.

That set has to stay consistent when an object dies by some other path. Unregister already erases byGuid_ only when the entry points at this object. I erase the GUID from generatedLines_ under that same condition. Otherwise a stale object with a reused GUID could drop a live one's entry. A test should cover three things. A chain becomes one line object after a pass. Two same-named chains get the "/2" suffix. Deleting the object by hand, or no longer registering its line, clears it from the set.